When a page record is refused because one shape's links to another are recorded on only one side, the shapes already read are destroyed in a way that can leave a surviving shape pointing at one already deleted. Refusing a damaged page should discard every partly read shape cleanly, with no dangling links.

On refusal, readFile splices every shape added since `before` into a local `doomed` list and deletes each one in order. A destructor only unlinks itself from the shapes in its own relation lists. If the second node lists the first as an output but the first does not list the second as an input, deleting the first leaves the second still holding a pointer to it. Destroying the second then probably touches freed memory when it tries to unlink. Reordering the deletions would not help, because one-sided links can point either way. I also want to avoid making destructors defensive, since their normal behaviour assumes well-formed links.

So I cut every link while all the doomed shapes are still alive, and only then delete them. First each ZN_NJiuGongGe clears its answer list via clearAnswerList. Then a new ZN_ShapeBase::forgetRelations empties inputList, outputList and answerHostList without touching the shapes they point at. It needs a declaration and a comment limiting it to discarding a whole set of shapes together. The existing one-sided-link test should be flipped so the second node holds the dangling link, and it should still check that readFile returns false and the shape list ends up empty.